Today the encoder sends a converter clip that is fitted into the frame with bars down the scaler path only when the background rectangles under it are black. Presets whose slide template writes a coloured, or layered translucent, full-frame background lose that path and fall back to drawing. Such clips should take the scaler path with bars in the background's composited colour. A rectangle that leaves part of the frame uncovered should still keep the drawing. The test helpers need to build these projects.

At present `BlackBackground` accepts a rectangle only when it has plain keys and a colour with no red, green or blue. It never looks at the rectangle's Left, Top, Width or Height. Any colour therefore fails, and a black rectangle covering only half the frame would wrongly pass. I mean to replace it with a check that needs each rectangle to span the slide: every edge key must be absent or equal to 0, 0, 1, 1. The check then composites the rectangles in order over black by alpha and hands the result back as the bar colour in `plain.Bars`.

The test helpers need to change too. `ConverterShowProject` currently writes only a Color on its background, so I will have it write the full-frame edges as well and take the colour from a new per-clip field that defaults to opaque black. The header comments should then say the background covers the whole frame. Tests should cover a red background, edges left out, and a translucent second rectangle, which all pass. A half-width background and one moved down must keep the drawing.